File dialog filters whose descriptions already name their patterns show them twice. "Profile (*.qpw)|*.qpw" appears as "Profile (*.qpw) (*.qpw)". A description with its own parenthesised list should be shown once, in the form the toolkit reads, so users see clean, correct filter names.

Today ToolkitNameFilters gathers the semicolon-separated patterns of each filter into a space-separated list. It then always appends them to the description in parentheses. Windows-style filters often put the patterns in the description already, e.g. "HTML Files (*.htm, *.html)", so the result carries two parenthesised groups. The toolkit reads the patterns from the last parentheses and shows the whole description as-is. The user therefore sees the duplicate, and a hand-written list like "(*.htm, *.html)" is not in the form the toolkit parses. I want our computed list to be the only one.

So if the description ends with ')', I cut it at the last '(' and trim the trailing space before appending ours. I don't try to parse and reuse the description's own list, because ours is authoritative and already normalised ("*.*" becomes "*"). A ')' with no '(' leaves the description untouched. Empty-pattern entries are still skipped. Tests should pin the single-pattern profile case and the comma-separated HTML plus "All Files (*.*)" pair becoming "(*.htm *.html)" and "(*)".